Undo in the Bookmarks menu can only restore the single backup taken before the last change, and its caption gives no hint of what that change was. Users want to step back and forward through several changes, with the Undo and Redo captions naming the command they would reverse, such as "Undo Delete page".

Today PageCommands::Backup just calls TakeModificationBackup with the data file name and the autoBackup switch, so the backup records nothing about why it was taken. Most other editing paths call the same function the same way. To label the menu entries, each backup has to carry a short command name. The backup function is gaining a third parameter for this, and the menu will read the history back to build its captions. Here that means Backup takes a const char* and each caller passes its own label: "Add page" in MAddPageTab1Click, "Delete page" in MDeletePageTab1Click, "Page options" for the tab mouse-down, and "Move page" or "Copy page" in the drag-drop, depending on the answer.

I am threading the label through the existing private helper rather than calling TakeModificationBackup directly at each site, so the state_ arguments stay in one place. The header declaration has to change to match. Each backup still happens before the mutation and only after the user has confirmed, so a cancelled delete leaves no history entry. A test should check that after each of these page commands the recorded undo command carries the expected label.